A scene's JSON art-materials section can only define its brushes, paints, strokes, surfaces and styles inline. Materials already saved to an art-material (.iam) file cannot be pulled in, so a shared look has to be copied by hand into every scene that uses it. The section should be able to name such files, optionally choose which materials to take, and say what happens when a name clashes with one the scene already has. Loading is unattended, so a default is needed for clashes that asks nobody. Any error should point at the offending entry.

Right now ApplyArtMaterialsSections checks each section object against a fixed set of keys: brushes, paints, strokes, surfaces, styles, canvas and defaultStyle. It then reads each list through ReadList in dependency order, with tools before the styles that use them. A definition may start "from" one that comes earlier. Every material therefore has to be written out in the scene JSON. The library code already reads art-material files and imports selected materials with clash handling, probably for the new library export and import commands. The JSON loader does not use any of it yet.

I want an "import" key. It is read before the inline lists, so imported materials are already in b.library when brushes, styles and the rest are built. That lets an inline definition start "from" an imported one, which fits the existing rule that definitions come in file order. An item can be a bare file name string or an object with "file", "select", "onClash" and "copyName". I check unknown keys with JsonObject::Check, the same way the other readers do. A missing file gets its own message at the "file" path.

For the mechanics I reuse the library pieces and do not write a second importer. ArtMaterialSource::ReadFile loads the file through ctx.Resolve, so relative paths work from the scene file. It uses the global ClassRegistry. SelectSourceMaterials turns "kind:name" or "all" into slots, and ImportArtMaterials does the merge and returns an ImportReport. I reuse ParseClashPolicy so the policy words match the command line: "skip", "copy", "replace" and "replace-all". Nothing can prompt at load time, so clash handling needs care. If neither onClash nor copyName is given, I pass a default ClashResolver. As I understand that default, the scene's material is kept, and a style's tool comes in as a numbered copy. I should confirm that in the library code. If either key is given, PolicyResolver takes over. When only copyName is set, the policy defaults to Skip.

On errors, each failure goes to the most specific path I have. A bad array goes to the import path itself, and a bad item to its JsonItem path. A bad select entry goes to its element under "select", and an unreadable file or import error goes to the item. Errors from SelectSourceMaterials go to the item's "select" member. An unrecognised onClash value goes to JsonMember(p, "onClash"). Report errors are prefixed with the file name, so a message still makes sense when several files are listed. A select that is not an array, or holds a non-string, fails before any file is read. A bare string item takes the empty select list. What that selects is up to SelectSourceMaterials, and I need to check that an empty list means everything, or something sensible. One ordering detail: I build the JsonObject before checking IsObject, as the modifiers code does. That only works if building it from a non-object is harmless.

The includes for class_desc.h and art_material_file.h come in with this. The helper sits in an anonymous namespace next to the other readers. The section's Check list gains "import". The call is chained into the same short-circuit condition, so a failed import stops the section before any inline list is read.

Tests should cover these cases. A scene that imports a file and then defines a style "from" an imported tool. Both the bare string form and the object form. A select that limits what comes in. A clash with no onClash, which must keep the scene's material. Each explicit policy. An unknown key, a bad onClash word, a non-string select entry and a missing file, each reporting the expected JSON path.